The sources are formatted by hand and the style is inconsistent. Some `if constexpr` chains and `switch` cases are packed onto single lines while neighbouring code is not. Several lines are longer than the rest of the code allows. Standard headers are not in alphabetical order. As a result, every real change also picks up unrelated whitespace churn, and reviewers cannot tell style from substance. I want the binding, variant and dispatch code brought into one uniform, tool-enforced layout, with no change at all in behaviour, so that future diffs show only meaningful edits.

Right now the dispatch header mixes styles. `vtypeOf`, `toVariant` and similar helpers put most `if constexpr` conditions and their `return` on one line. Other code nearby breaks statements normally. A few declarations run past the width the rest of the file keeps to: the `kByRef` constant in `Slot`, the `static_assert` in `ClassBuilder::accessor`, the `addParams` signature, and the `if` with an init-statement in `writeBack`. The include block lists `<stdexcept>` before `<span>`. The companion sources have the same habits, with `case X: return ...;` squeezed onto one line in `typeName`, `Variant::type`, `isNumeric` and `writeBackScalar`.

None of this is a bug. The cost is friction: each person reflows code to their own taste, and reviews fill up with noise. The root cause is that no formatter is applied consistently. The fix is to run the project's formatter over these files and accept its output wholesale, not to tidy by hand.

The code suggests an alternative. I could keep the compact one-line `case` and `if constexpr` tables, either by adjusting formatter options to allow short case labels and short ifs, or by fencing those blocks off from formatting. These tables are admittedly dense and readable as they stand. Still, options or exemptions like that tend to spread, and they reintroduce the judgment calls I am trying to remove. I prefer one uniform rule, even though the tables get longer. I also don't want to hand-tune individual wraps, such as the long `callWith` call in `methodThunk`. Whatever the tool produces, whether it joins that call onto one line or splits a signature, is what I keep.

The edge cases I need to check all concern whether formatting could change meaning. Splitting `if constexpr ... return` chains into separate lines leaves each `else` bound to the same `if`, and the trailing `else static_assert(sizeof(T) == 0, ...)` stays the final branch. Breaking the init-statement `if (const AnyArray* a = ...; a && ...)` across lines keeps both parts in the same condition. Reordering `<span>` and `<stdexcept>` is harmless because standard headers do not depend on include order. In the `switch` statements, the fall-through groups in `isNumeric` must stay grouped ahead of the `return true`. The `break` in `typeName`'s default must still fall through to the array branch. The formatter only moves whitespace and sorts the include block, but I will read those spots anyway.

This is not limited to the one header. The variant header gets its `enable_if` template head and `Storage` alias rewrapped, and `elementVType` and `convertTo` get the same treatment as `vtypeOf`. The type-name and dispatch sources get their `switch` bodies expanded, and the one-line `operator==` for `ArrayBox` becomes a block. Any other sources in the project probably need the same pass, so the tree ends up uniformly formatted rather than partly formatted.

Since there is no behavioural change, the existing build and tests must keep passing, and the compiled output should be unaffected. The useful thing to pin down is the formatting itself. A check that running the formatter over the tree produces no modifications would catch future drift, and it would make this cleanup stick instead of decaying back into mixed styles.